The job-count test only checks `export` on a clean campaign. It never covers an export where some ports map to the same planning-file name, or where some files cannot be written. Those are the cases where a parallel export could report problems in a different order, or differently, from a single-threaded one. I want the test to cover them. An export with name clashes and a blocked output folder should give the same exit status, stdout, stderr and written files under `--jobs 1`, `2` and `3`. The duplicate warnings and the failure should still be reported.

Today `RunWithJobs` gives each run its own state folder and its own `out-<tag>-<jobs>` folder. It creates that folder when the arguments mention `{out}`, runs the CLI, and collects the status, stdout, stderr and the files written under the folder. The test runs every case at one job and then at two and three jobs, and compares all four parts. The only export case uses the regular campaign, so every file it writes lands cleanly. The duplicate and failure paths of the write ledger are never exercised with more than one job.

Those paths are the risky part. The ledger now lets a writer claim a path first and book a failure later, and staged files are committed together. That suggests export bytes are being produced away from the order of the inputs. If claims or failure reports followed the workers instead of the input order, the stderr of a parallel run would differ from the single-threaded one. It might also write a different set of files. The existing comparison catches that, provided the case actually produces clashes and failures.

For clashes I generate a second campaign with `generate --ports 4 --tilts 0 --freqs 1710,1990 --step 1 --seed 5`. I rely on it giving two pairs of ports that map to one planning-file name, so later inputs lose their name to earlier ones. For a failure, the least invasive way is to put a plain file where the export wants a folder. A file named `TXT` inside the run's out folder should make the text outputs fail while the other formats still get written, and the run should then exit with status 1.

To do this I give `RunWithJobs` an optional `blocker` that defaults to empty. When it is set, the blocker file is written into the out folder after the folder is created and before the CLI runs. Each run has its own out folder, so every job count starts from the same blocked state. The `Case` struct gets a trailing `blocker` member. The existing aggregate initialisers leave it empty and behave as before. Both calls in the loop pass `c.blocker`. The blocker only makes sense for arguments that use `{out}`. Otherwise the folder would not have been created for it, so I only use it with an export case.

Equal outputs alone are not enough. If both runs silently dropped the warnings, the test would still pass. After the loop I run the last case once more at two jobs, under its own tag `check-clashes` with the same `TXT` blocker. I assert that stderr contains "maps to the same file and was not written", which is the duplicate warning text from `ReportWriteProblem`. I also assert it contains "Export failed", which is probably the failure text the export passes for the blocked files; I should confirm that wording in the export code.

The staged writer also needs its own coverage, and that belongs beside the atomic-file tests rather than here. There I would check that it reaches the same destinations as the one-file writer, replaces nothing before the commit, and fails file by file. Here the test pins down two things: any job count gives byte-identical results on clashes and failures, and both kinds of problem are actually reported.